The main window and its dialogs read the web addresses they use (project pages, bug-report token and issue service, contact address, quantum random service) from one shared, writable global. Tests therefore have to overwrite that global and reset it before each case, and nothing stops one window's settings from leaking into another's. Each window should carry its own set of addresses, chosen when it is built, and the default should stay the built-in ones. The About and bug-report dialogs and the random-data fetch should use the window's set rather than the global.

Right now MainWindow takes only a Config. openProjectWebsite looks up serviceAddresses() on every call. AboutDialog and ReportBugDialog get only the config and reach for the same global. The background fetch in startEncryption calls getRandBytes(total, record), which probably reads the global as well. The tests show the problem plainly: init has to reassign serviceAddresses() to the built-ins, and busyModeLocksTheWindow changes quantumService on the shared value before it builds the window.

I'll keep the single-argument constructor and have it delegate to a new one that also takes a ServiceAddresses. The one-argument form passes builtInServiceAddresses(), so existing callers behave as before. The window stores the addresses in a member, addresses. openProjectWebsite reads that member, and both dialogs receive it through their constructors. ReportBugDialog then stores its own copy and passes it down to fetchToken and postIssue. A per-call parameter would be the other option, but the dialogs and slots are driven by the UI, so a member is the natural place for the addresses.

Threads need care. The lambda given to QThread::create should capture the addresses by value, as quantum = addresses, instead of reading this->addresses from the worker thread. Then the worker owns its copy. getRandBytes gains a third parameter, and the anuqrandom tests have to pass it too.

While I'm in addText, I'll split the concatenation into three separate appends. A QStringBuilder appended with += reserves exactly the needed size, so the whole log gets copied on every message. Appending piece by piece avoids that.

Tests should show three things. The project page honours addresses that are handed in, and falls back to the built-in English page when none are given. The dialogs receive the window's addresses. The busy-mode test should build its own address set instead of mutating the global. Its progress-bar bound is also better tied to the measured run time than to fixed values.